The inline helper that squares a symmetric 3x3 matrix is named `Square`. That name is too generic and probably collides with, or is easily confused with, other `Square` functions elsewhere in the project. The helper needs a name that says it works on `Sym` matrices, and the axis fitting must behave exactly as before.

`Square` takes a `Sym`, which stores the six unique entries xx, xy, xz, yy, yz and zz. It returns the product of the matrix with itself. `FitAxis` calls it twice per round, for 9 rounds, so it raises the covariance-like matrix to the fourth power each round. It then normalizes by the inverse square root of the trace and bails out when the trace is zero. A bare `Square` is ambiguous next to other overloads, for example scalar or vector squares. It can also clash or resolve unexpectedly once other headers are included. I prefer a distinct name, `SquareSym`, over leaning on overload resolution, because the type is then explicit where it is called.

This is purely a rename. The body, the `always_inline` attribute and the iteration count all stay the same, so the numerical results should be bit-identical. Any other callers of `Square` on a `Sym`, in this file or in others, still need a search and update. A `FitAxis` test that checks the fitted axis and the false return for an all-zero input should pass unchanged.